Some Chinese text in the interface appears as fallback boxes. The Chinese font loads only Dear ImGui's common simplified character set, and a few characters used by our translated texts and by the generated Chinese village names are not in it (for example 聊 屏 渲 砾 锭 苔 藓 蕨). Every character we can display should have a real glyph. Separately, an interface frame with far more vertices than earlier frames must still draw every shape, including the last. Both should be covered by render frame tests so neither can regress unnoticed.

Today the Chinese face is added with GetGlyphRangesChineseSimplifiedCommon(), so the atlas holds only that set. The ChineseTextUsesRealGlyphs test checks just two characters, 你 and 界, which are in the common set. That is why it passes while translated labels and village names still contain characters the atlas never rasterised. The font file itself has these glyphs; the atlas is simply never asked for them.

The fix on the font side builds the glyph ranges from the common set plus every Chinese string we actually show: the chinese column of translationTable() and all words of the village name tables. The village words live in file-local arrays, so villages needs a small accessor, chineseVillageNameText(), that joins every prefix and suffix. I prefer this to loading the full Chinese range. The full range would make the atlas far larger, and ranges built from our own texts track new translations automatically. The ranges have to outlive AddFontFromFileTTF, because the atlas reads them when it is built, so they sit in a function-local static.

In this test file I extend ChineseTextUsesRealGlyphs to walk the same text. It joins the village text and every translation's chinese string, decodes it with ImTextCharFromUtf8, and expects FindGlyphNoFallback to be non-null for each codepoint. The codepoint goes in the failure message so a missing glyph is easy to identify. ImTextCharFromUtf8 is declared in imgui_internal.h, so that include is needed, along with ui/localisation.h, world/villages.h and string. One edge to check: the font side skips rows whose chinese is null, while the test appends row.chinese straight into a std::string. Appending a null pointer is undefined, so I need to confirm every row has a Chinese string, or guard it the same way. ASCII characters in the text should resolve through the default font merge or the Chinese face. If one fails I'll see its codepoint.

The second test covers interface vertex growth. The per-image UI vertex and index buffers are probably sized at first use. If a later, larger frame doesn't grow them, or grows only one image's buffer, the tail of the draw data is lost. I still need to check how the renderer handles growth. The test first draws eight tiny frames with one 1×1 rectangle on the foreground list, so every per-image buffer exists at a small size whatever the swapchain image count. It then draws 10000 small rectangles followed by a magenta one at (100,60)–(220,120). It captures the frame and samples the mean colour inside that rectangle, (110,70)–(210,110). Red and blue must be above 240 and green below 15. Because the magenta rectangle is the last shape, it fails if anything is clipped.

Both tests run through the existing fixture, with noon environment and spawnScene for the camera. The capture goes into outputFolder(), so a failure leaves a picture to inspect.